The bootloader channel header still uses an old-style include guard macro, while the project has settled on a single include-once directive. Bring this header in line with that convention so guard names cannot drift out of sync or collide, and headers stay uniform.

The header currently protects itself with the KORVANE_PROTOCOL_BOOTLOADER_CHANNEL_H macro, opened with an ifndef/define pair just before the cstdint include and closed with an endif after the RequestReboot declaration. That works, but the macro name has to be kept in step with the file's location by hand. If the file moves or is copied, a stale or duplicated name can silently hide one header's declarations. Using pragma once removes that hazard, and every mainstream compiler we would build with supports it.

The swap is purely mechanical. I replace the opening pair with pragma once, drop the trailing endif and its comment, and leave the declarations and the top documentation comment untouched. No behaviour changes. I still need to check whether anything tests for that macro name with an ifdef, because that would quietly stop working. A build that includes the header twice in one translation unit is enough to confirm the guard still holds.